The calculator window misbehaves in several small ways. It is centred by its client area, not its frame, so it sits off-centre, and on a screen smaller than the window its title bar can end up off the screen. Dead-key accents typed into the number boxes get past the key filter. Holding Enter or Space on a button, in this window or in its message boxes, clicks it over and over. Clicks on "Limpar" queued during a clear pile up into nested clears. After a clear, focus drifts to "Fechar". Each of these should behave the way a user expects.

Today Form_Load centres the window once, before it is shown. At that moment the outer size is only the client area, so the window manager's frame is left out of the sum. When the window is wider or taller than the screen the position goes negative, and the title bar can no longer be grabbed. I want one helper that centres the outer size and clamps left and top at zero. It runs at load, and once more when the window is first exposed, which is the first time the frame is known. A flag stops that second centring from repeating on later exposes. Without a window manager the frame and the client area match, so the second pass leaves the window where it is.

The number boxes have WA_InputMethodEnabled turned off, and their key filter only acts on KeyPress. The compose context for dead keys ignores that attribute. It delivers "é", or "´7", as a QInputMethodEvent commit, which the filter lets through untouched. Adding more attributes won't help. I will handle InputMethod in the box's filter instead. I take the committed characters out of the event and send the rest of it to the box, so any preedit state stays right. Then I feed the committed characters one by one through the same per-box KeyPress handler that multi-character key events already use. That loop becomes a shared helper, and the member-pointer choice between the Text1, Text2 and Text3 handlers becomes a plain KeyPress(box, code).

Held keys on buttons are the wider problem. Message boxes are separate windows whose buttons this class does not build, so a filter installed on each box or button misses them. I will install the filter on qApp and dispatch on the watched object. Window objects go to Window_Event and the three boxes go to NumberBox_Event; everything else passes through untouched. Key events reach the QWindow before the focus widget, so catching them at the window level covers every button in every window. For each key event I record it in keyHistory_ through IsKeyRepeat, and that call has to come first in the condition so that releases are recorded too. I swallow only a repeated press of Return, Enter, Space or Select while a QAbstractButton has focus. Held digits and Backspace in the boxes still repeat as usual.

ClearAllControls calls DoEvents, so a click on "Limpar" that is queued behind a running clear starts a whole new clear inside it. Thousands of queued clicks would nest thousands deep. clearDepth_ already counts running clears, so Command2_Click can simply return while it is above zero. The running clear ends in the same state anyway. The clear also disables Command3 and Command2, which pushes focus from the focused button on down the tab chain to "Fechar". Setting focus to Text3 before disabling them puts focus where it is at start-up.

The header needs the new members: centredInFrame_, keyHistory_ and the helper declarations. KeyHistory and IsKeyRepeat probably live in the toolkit, and I still need to check how they treat a release with no matching press.

For tests, the centring check should wait until the window is exposed. It should then assert that the frame's margins differ by at most one pixel on each axis where the frame fits, and that the frame starts at the screen edge where it does not. CTest should run this on screens both larger and smaller than the window. The key-case table should also assert that focus stays in the box. The storm should gain held keys and committed texts, including an accent alone, "´7", CJK and an emoji, plus a click count. A separate test should freeze the window, queue many "Limpar" clicks behind a clear, and check that they end as one clear.